The scale-setting tests have grown uneven and repetitive. The extents test checks different things at each scale: the 0.01 and pixel-unit cases never check the window extent, and the default and 10× scales never check a logical-to-pixel conversion. Meanwhile, measuring the device's pixels per metre sits in its own tiny test beside a closely related unit-limit test. I want every scale case to check the same set of quantities, and the small related tests folded together. The suite should be easier to read and extend without losing any existing assertion.

Today ConvertsAndChoosesExtents is a run of straight-line assertions. It checks both extents at the fixture's starting scale. At 0.01 it checks LogToPix(10000) giving 38 (37.5 rounded to even) and VPExt 123. At 10 it checks both extents, 32767 and 8738. After switching the minimum unit to Pixel at 0.5, it checks LogToPix(101) giving 50 and VPExt 16384. Each step checks a different subset, so a regression in, say, WndExt at 0.01 would slip through. Separately, MinUnitSetsTheLimitInDesignModeOnly builds a bare TScaleSetting, and SetPixPerMBelowOneMeasuresTheDevice uses the fixture's canvas to get 7500 pixels per metre from HorzRes 2400 and HorzSize 320.

I'll turn the extents test into a table of cases. Each case holds the Pixel flag, the scale, a logical value, and the expected pixel value, VPExt and WndExt. Every iteration asserts all three, with the scale streamed into the failure message so a failing row is obvious. The comment states the invariant the rows share: the larger extent is always 32767, and halves round to even. For the first row I call SetScale(1) explicitly instead of relying on the fixture's default, and I add LogToPix(10000) == 3750, which matches the existing PixToLog(-3750) == -10000. For scale 10 I add LogToPix(2) == 8. The 0.01 and pixel rows gain WndExt == 32767, in line with the invariant. The PixToLog and WorldToLog round-trip checks stay in front of the loop.

One edge case is that SetMinUnit(Pixel) is only called, never undone. The pixel row therefore has to stay last, or later rows would silently run in pixel units. It is last now, and I should keep it there.

For the unit tests, I'll merge the device-measuring check into the limit test and make it a fixture test. It sets the canvas resolution, calls SetPixPerM(0), expects 7500, and then carries on with SetMaxWorld(1) and Getrcp_Limit() == 0 on the fixture's ss rather than a fresh TScaleSetting. That assumes the fixture's ss, now at 7500 px/m, still gives a zero limit. It probably does, since the limit check seems tied to design mode, but I still need to confirm it. The per-unit loop keeps building its own design-mode instances, so it is unaffected.

The companion test files get the same tidy-up: paint-order checks fold into the loading test, the recording paint box moves into the scroll fixture, and one scale-change scroll test is dropped. The measure of success is simple: every earlier scale-setting assertion still holds somewhere, and each scale row now pins down the pixel conversion, both extents and the rounding together.